Supports are held today by very stiff springs added to the equations, and that breaks down for stiff structures. When a member is too stiff next to the spring that holds its support, the reactions come out wrong with nothing in the solution to show it, so the run refuses the model outright. A load placed directly on a supported direction only shows up through a made-up spring displacement. I want supports held exactly, so stiff models analyse normally and every support's reactions are right and are written where readers look for them.

Right now a supported direction that keeps its equation gets a spring of 1e20 on its diagonal. After assembly, RunAnalysis asks TooStiffForSupportLines whether any member is too stiff for the springs holding its supports. If one is, it prints those lines and fails the run. Loads that land on a direction with no equation but which a support restrains go into a.SupportHeldLoads. WriteDisplacements then turns them into a displacement of -load / SupportSpring, so that a reaction can be printed from the spring. The method is a penalty method, and so is its fix-up: the reaction is only as good as the ratio between the spring and the member stiffness, and the guard can only refuse.

The sound fix is to give restrained directions no equations at all. A load on such a direction then goes straight into the support. The reaction becomes whatever the structure puts on the support, and I can read that off the joints' balance, which already gathers the end forces and loads in double. So after AddLoadsAndReactions I write the support reactions from that balance, and a write failure counts as a file fault. A stiffer spring would only move the precision problem somewhere else, and keeping the guard would keep refusing models that are fine. I also want the solution refined after back substitution until its joint balance stops improving. Refinement needs memory, so SolveSkyline returns false on bad_alloc, and the run reports that memory ran short for the refinement and fails.

Several things follow from this. FindLoadsWithoutEquations must stop treating support-held directions as lost loads: its test for "no equation" has to exclude directions that SupportRestraints marks. SupportHeldLoads and its clearing go away, and WriteDisplacements simply writes 0.0 for any direction without an equation. The joints' balance is no longer a fresh local optional. I take it from the analysis state, presumably cleared between uses through the new JointBalance::Clear, so the refinement and the result guards can share it. Whether FreshJointBalance really resets the held marks along with the sums and sizes still needs a look. The assembly no longer adds 1e20 to supported diagonals, and the numbering side must really give those directions no equation; that probably still needs checking in the assemble_system code.

There are edge cases. A load on a supported direction that is tiny relative to the largest load used to bypass the GlobalAxesNoise filter and go into SupportHeldLoads. Now it is never a lost load, because the support takes it whatever its size. A joint that is partly supported must still report a lost load on its free, unequationed directions. A model with no equations returns true early, with no refinement. The reactions coming from the balance is exactly why it has to be complete before they are written.

For tests, the threaded assembly test should stop adding support springs to its one-by-one reference and still match bit for bit. The single-element matrix test now needs TurningJoints copied from the run. Beyond those, I want a test where a very stiff member sits on a support and the run completes with reactions that balance the applied loads. I also want one where a load applied directly on a supported direction appears in that support's reaction and not in the lost loads.